The vector-algebra checker rejects answers that are mathematically right. In task 3, a student who writes the rows as b, a and gives C = [b, a] with the opposite unit vector is marked wrong, because each component is compared with one fixed answer. Integer length fields accept only one rounding, so 148124 passes and 148125 fails for a length of 148124.78. When the base of task 5 is collinear, the height is marked wrong although no height exists. Right answers should be accepted, and the tests should pin down the exact tolerance edges.

Today the task 3 test assumes that CheckVektTask3 compares every component of the rows, of C and of the unit vector with a single expected value for seed 0. Swapping rows b and c marks rows 1 and 2 wrong in full. The task only asks for a vector orthogonal to a and b, though, so the order b, a with C = [b, a] = (-314, -942, 471) and the opposite unit vector is just as right. The checker rejects it because it holds one orientation and compares entry by entry. I need to change the checker itself and then rewrite this test to state the new rules.

The rule I want works on groups, not single entries. The two rows are one group and pass as a, b or b, a. C is one group and must equal the cross product of the rows as typed, so its sign follows the rows: a, b with -C is wrong. The unit vector is one group and must follow a right C. When C is wrong I accept either sign of the unit, so one mistake is not charged twice. When the rows are wrong I accept either sign of C for the same reason. A unit vector with mixed signs matches neither orientation and is wrong. Since each group gets one verdict, one wrong component marks the whole unit vector, which is why the expected values are whole vectors of 0 or 1. In every case lenC = 1099 stays right. I considered keeping per-component verdicts and only adding a flip check. That would give half-right verdicts for a unit vector that is wrong as a whole, so I prefer whole-group verdicts.

Integer length fields have the same kind of problem. A length like 148124.78 (seed 62, task 3) can honestly be typed as its integer part or as its nearest integer. Both should pass, and 148123 and 148126 should fail. Task 4's crossLen should behave the same way: sqrt(1924) = 43.86, so 43 and 44 pass and 42 and 45 fail. I test both tasks because the rule should live in one shared place, not in each task. In the seed 62 case the other fields are right and must stay 0.

For the float height in task 4, the existing cases only probe 1.995, 2.005, 1.98 and 2.02. I add 2.01 and 1.99 as wrong and 2.0099 and 1.9901 as right. That pins down "less than one hundredth" as a strict bound, which matches how the analytic checker treats 0.01 as still wrong. Float rounding near that edge is the risk, so the test has to hold in float.

For seed 27 the base points B, C and D are collinear, so no height exists. Marking h as wrong penalises the student for a question that has no answer. The test should expect h to stay 0 and rnd::state() to still match stateAfter[5]. I also want to show that the rest of task 5 is still judged in that case. Starting again from stateBefore[5], I type a third edge whose z component is off by one, which should give {0, 0, 1}, and a mixed product of 1 where 0 is right, which should give 1.

Other files move together with this one. The practice window tests should show that both orientations pass through the UI. The analytic and linear checkers should get the same kind of "any equivalent answer" treatment for planes, directions and bases. I still need to check that these changes agree with the test expectations here.